The bridge's refusal messages are typed out separately in the web process and on the UI side. The page script needs them too. Nothing keeps these copies in step, so a page can see two different texts for the same refusal. Any command starting with "plugin:" is also sent straight to the built-in shell handling, whatever the application has set up. An application cannot supply or leave out that handling.

Wanted: each refusal text defined once and shared by every side. Shell commands should go through whatever the application provides. When it provides nothing, or declines a command, the page should get a clear "not available in this application" rejection.

Today `on_user_message` writes its own literals for every early refusal. An unreadable invoke gets "malformed page call" as a JSON string. A bad name gets "page call refused: invalid command name". Oversized arguments get the "larger than 16 MiB" text. The web extension keeps a second set of the same sentences as its own `kRetired`, `kTooLarge`, `kBadName` and `kBadCall`, plus its "native bridge error" fallback. The glue script needs them as well. I want these texts in one place, `bridge_protocol`, next to `kMaxArgumentBytes`. Every side then reads them from there. A static_assert ties the "16 MiB" wording to that limit, so changing the limit forces a look at the message.

For the malformed-invoke reply I build the JSON with `nlohmann::json(proto::kMalformedInvoke).dump()`. I don't splice quotes around the constant by hand. The result is the same quoted string as today's literal, and it stays correct if the text ever gains a character that needs escaping. The reject paths already take plain text, so they just take the constants.

The second problem is shell dispatch. Right now any command with the "plugin:" prefix goes directly to `handle_shell_command(*bridge->app, invoke)`. That ties the bridge to one fixed implementation and gives the application no say. I'm replacing the prefix test with `shell_commands::is_shell_command(command)`, so the shell module decides what belongs to it. I hand the invoke to the handler the application holds, `shell_command_handler()`. If that handler is empty, or returns false to say it did not take the call, the bridge rejects with the full command name followed by "is not available in this application". The promise must never be left hanging. The dispatch stays after the ACL check, so a shell command is still refused first when the origin lacks permission. `invoke->command` holds the full name by this point, because it is reassigned after the short prefix once the name is validated.

The third piece is the error-page bookkeeping. It is a `std::set` of fragment-less addresses hung on the view with `g_object_set_data_full`, read by `is_error_page_address` and filled by `load_error_document`. It is self-contained and has nothing to do with message handling. I'm moving it out into its own unit. The bridge only asks `is_error_document_address(view, frame_uri)` and still demotes a local origin to a non-local one for such frames. The loading function probably moves along with the set, since they share the same view data. I need to check that its callers now include the new header. Dropping `<set>` and the window builder include follows from this. The asset scheme header probably now supplies something the origin code uses, which I should confirm while building.

Other things need to change alongside. The web extension should switch to the shared constants and use `kNoReply` for its fallback. The glue script should get its texts from the extension rather than its own copies. The application type needs the shell command handler and a way to install it, and the default shell setup should register through it. Whatever used to call `handle_shell_command` directly needs checking.

Tests should pin down several things. The same refusal text should come back from the web process and the UI side for a bad name and for oversized arguments. A mangled invoke should be answered with exactly the JSON string "malformed page call". A permitted shell command should be rejected with "<command> is not available in this application" in two cases: when no handler is installed, and when the handler declines. A denied shell command should still get the ACL refusal. A call from a frame under a remembered error-document address should still be judged as non-local.